Loading or filling a very large sheet, say a million rows in one column, costs far more memory than the cell references themselves need. Each column's references sit in one growing array. As it grows it copies everything it holds, and it leaves its outgrown buffers with the allocator, where they stay resident. Its final buffer can also be up to half unused. Peak and steady memory should track the rows actually used. Filling row by row should stay linear, and text lookups, compaction and clearing should behave exactly as before.

Today m_cells is a vector of std::vector<CellRef>, one per column. store() calls column.resize(row + 1) and relies on vector's geometric growth to keep a row-by-row fill linear. That growth is what costs memory. Every reallocation copies all the references, the freed buffers are probably kept by the allocator rather than returned, and the last capacity can be nearly double the size. For a million-row column that waste is a large share of the sheet.

I'll replace the per-column vector with a small CellColumn class. It holds fixed blocks of 2^13 rows (8,192 refs, 64 KiB each) through a vector of unique_ptr<CellRef[]>. Indexing is a shift and a mask. Growing only appends new blocks, so nothing is copied and existing references never move. The only thing that reallocates as it grows is the block table, which is small. I'm choosing this over reserve or shrink_to_fit on the vector, because both still reallocate or need the final size up front, and a deque gives no control over block size or release. CellColumn keeps the interface the call sites use: size, empty, operator[], back, resize, pop_back. cellUtf8, store and clear() then stay nearly unchanged. compactArena's range-for becomes an index loop because the class has no iterators. Its bytes() method reports the table plus the blocks, for memory accounting.

The edge case is shrinking. resize drops blocks past the new end, but the tail of the last kept block still holds old references. Growing again would expose them, so I clear the refs from the new size up to the lesser of the old size and the end of the kept blocks. That keeps the invariant that anything past size() is empty. Tests should pin that down: shrink by pop_back inside a block, then shrink across a block boundary, then grow again and check that the re-exposed rows read as empty text. They should also fill past 8,192 rows and check that values on both sides of the boundary survive compaction.